Member naming across the calculator windows is inconsistent. Some widget members carry a trailing underscore and others do not, and a few odd-looking names have no explanation of what they are. Members should follow one convention, and any unclear name should be explained where it is declared, so the headers read consistently.

In this header, most widget pointers are already suffixed, such as txtRg_, lblRparallel_, lblL1_ and txtUserNote_. Label19_ is suffixed too, but its name is the exception. It sits at the end of a comma-separated QLabel declaration, and its name says nothing about what it is. It is the "Notes" heading over the user's note. Renaming it would mean touching every use in the source, and other code probably looks it up by name. So I keep the name and move it onto its own declaration line, where a short comment can say what it labels. The other labels stay grouped as they are.

In sibling headers the same cleanup is larger. There, unsuffixed members such as txtEr, lblTitle and Image1 gain the underscore, and every use in the matching source files must follow. The objectName strings stay unchanged, so anything that finds widgets by object name keeps working. A build is the real check here. A test could confirm that widgets are still found by their object names.